Today only the DIN/ISO machine driver gets registered when the machine hooks are installed. As a result, Mimaki, VHF, Kuhlmann, PC-NC and engraver machines cannot be driven even though their driver code exists. All of these drivers should be available at startup so users can select and use those machines.

At the moment, InstallHooks in the machine namespace wires core::Hooks.CloseComPort and ReleaseMcgDriverState and then calls only InstallDinIsoDriver. Whatever the other driver modules provide never gets registered, so the core probably cannot dispatch to them and those machine types stay unreachable. The fix is to include each driver's header and call its install routine next to the DIN/ISO one. I'm keeping this central install point rather than having each driver register itself through static initialisation. That keeps the order explicit and avoids depending on how translation units are initialised.

Before I do this, I need to confirm that each driver module exposes an install function with the name I expect and that they are all built into the target. I also need to check that none of them overwrites a hook that another one sets, because the order matters if they share slots. The engraver install is plural, so it probably registers several variants. A test should call InstallHooks and then check that each machine type resolves to its driver, with DIN/ISO still working as before.